When I change the skin or menu style in the preferences dialog, the drawn menu bar keeps its old look until the app is restarted. It should take the new style at once, the same way it looks after a fresh start, so the window stays consistent.

The preferences dialog's applyPrefs callback, set up in AppRoot::ComposeDialogWindows, hands the values and effects to ApplyPreferences with the game, board, looks and profile target. Nothing in that path touches the menu bar, so the drawn menu bar only picks up its style where it is first placed, which is probably at startup. That explains why a skin change leaves the menu looking stale. The simplest fix is to reuse what startup already does: when fx.skins is set, call menus_->Place() on the menu controller after ApplyPreferences has run, so the new looks are in place before the bar is rebuilt.

I gate it on fx.skins so that unrelated preference changes do not rebuild the menu bar. I still need to check that Place() can be called more than once, meaning it replaces the old bar rather than stacking a second one, and that menus_ already exists by the time the dialog can apply preferences. A test should change the skin through applyPrefs and confirm the menu bar matches its look after a fresh start. It should also confirm that a change without skins leaves the menu bar alone.